When a batch converts many short files, the console jumps to each newly started file several times a second. Every jump repaints the whole console, which costs time and flickers faster than anyone can read. Following the newest file should be throttled to a readable pace.

Today refresh() runs at most every kRefreshMs (100 ms). Whenever followRow_ is set, it selects that row when followNewest_ is on. Selecting swaps the console to that file, and the swap repaints everything. With short files, followRow_ changes nearly every tick, so the console is rebuilt about ten times a second. I don't want to slow the list and progress bars down, only the follow step. So I'll add a separate kFollowMs of 500 and a QElapsedTimer, followed_, that records when the console last followed. If a follow is pending but the last one happened less than kFollowMs ago, refresh leaves followRow_ in place and restarts refreshTimer_, so the newest row is picked up on a later tick rather than dropped.

There are edge cases. When the batch has ended, the follow must happen at once, so the final file shows without waiting. open() has to invalidate followed_ so the first follow of a new batch is immediate. The delay branch still falls through to the row and model updates. A test should check three things: a quick burst of starts moves the console at most once per kFollowMs, the last started row is still the one shown eventually, and an end during the window follows immediately.